The mount code still uses the C++ standard threading types for its locks, condition variables and read-ahead thread. The rest of the program goes through its own platform threading layer. The FUSE front end's reporting lock should move onto that layer too, so that mount has a single threading model. Lines from the file system's threads must still come out whole, one at a time.

Today MountRun holds a std::mutex, say_lock. report() takes it with a lock_guard before writing an event line, either to the system log through plat_log_error when running as a daemon or to say_error otherwise. This keeps lines from concurrent FUSE threads from interleaving. MountFs itself is moving to PlatMutex*, PlatCond* and PlatThread* from platform/threads.h. Once that happens, this file is the odd one out. It would also keep pulling in <mutex> only for this one lock.

I'll make say_lock a PlatMutex* and create it with plat_mutex_new right after the MountRun is allocated in cmd_mount. I'll free it with plat_mutex_free just before delete run, after mount_release. Because it is now a pointer, it must exist before anything can call report, and it must outlive every callback. Freeing it after mount_release and fuse teardown probably covers that, but it deserves a look. Another mount file defines a scoped Hold helper, but it sits in that file's anonymous namespace. Here report() has a single exit path with no early return, so explicit lock and unlock calls are simple and enough. A test should check that concurrent events still produce whole, separate lines.